Today a PostgreSQL store locator that contains a password is always refused, even when it is typed on the command line, for example to migrate projects into the firm store. The password should be usable in that case to connect. It must be kept in memory only and never written to settings or shown wherever the store is named.

Right now StoreLocator::parse turns any text into a locator, and Session::open refuses any conninfo that holds a password. That rule exists because locators normally end up in the settings file. A locator typed once for a command-line run never reaches settings, so that refusal only gets in the way. I'm adding a second entry point, parseTyped. It parses as usual and marks the locator as allowed to carry a password. The mark goes on the locator itself, not on the session, so that whoever builds the locator decides. Everything else still goes through parse and keeps the refusal, because the mark defaults to false.

PgBackend has to pass locator.passwordAllowed() into Session::open, which gains a defaulted parameter. describe() already drops the password, so names stay clean. I should probably check that whyNotSavable still refuses a typed locator that has a password. Tests should pin down two things: parseTyped with a password connects, and parse with the same text is still refused.